When the program runs against the door-station simulator, the simulator's terminal path is written into portset.ini when Confirm is pressed. The next real start then tries to open a pseudo-terminal that no longer exists, not the real port. The simulator's port should be offered in the list in its sorted place and stay usable. Confirm should still store the other settings but leave the file's port untouched.

Today Tfrm_login::FormCreate appends a command-line port override to the end of the port list when it is missing. Button1Click then calls savePortSettings, which rebuilds the whole section with the Port key included. A simulator run therefore overwrites the engineer's real port, and the override shows up out of order in ComBoxPort. I could strip the port after saving, but rewriting the file twice is clumsy. Instead the login form gets a rememberPort flag, false for a simulated start, and passes it to savePortSettings. When that flag is false the Port key is not written. For this to work, saving has to keep the existing Port line in the section rather than regenerate the section from scratch. The startup options probably need a simulated field, and that field still has to be passed through to the form where it is constructed. The override should also be merged with sortedPortNames so it appears in order.

The test writes a file with Port=/dev/ttyUSB0 and opens the form with the simulator's slavePath and rememberPort false. It checks that the offered ports equal the sorted list, that the current choice is the simulator path, and that Confirm shows no prompt. It then checks that the loaded port is still /dev/ttyUSB0.